The template chips for appointments come from a private hard-coded list of the fixed form inputs. That list can drift from the appointment form's own idea of which fields are fixed columns. Chips should follow one shared definition, so a fixed input is never offered as a custom chip and a custom field is never dropped.

Today appointmentChipFields keeps a static QStringList of seven ids (customer_name, phone, issue_description, notes, appointment_date, appointment_time, estimated_duration). It returns every field whose id is not in that list. The trouble is that this duplicates knowledge the appointment form also needs: which ids are fixed columns and which are user-defined. The new appointment form already pulls in models/appointment_fields.h and its keys, so that header is the natural single source. I will call appointmentColumnFieldSelect().apply(fields) there instead of keeping a second list. Once it is gone, the QStringList include goes too.

I still need to check that the selector in appointment_fields excludes exactly those seven ids, and that apply keeps the input order, as the old loop did. Otherwise chip order or membership shifts quietly. A test should pass in a field list that mixes the fixed ids with custom ones. It should then assert that only the custom ones come back, in their original order, and that an empty input gives an empty result.